Trawler opens printers with full access (PRINTER_ALL_ACCESS). Windows refuses that request with "access denied" to a standard user, and also to an administrator who is not running elevated, which is how a technician usually works on a customer's PC. On those machines Trawler cannot print or read printer data, even though it never administers the printer. Trawler should ask only for the rights it uses, printing and reading. The emulated spooler should also model the PC's user, standard or administrator, so the tests can confirm that a standard user is refused anything more.

Right now the spooler seam's OpenPrinterHandle takes only a name and a handle pointer. The Win32 implementation builds its PRINTER_DEFAULTSA with PRINTER_ALL_ACCESS. The emulated spooler ignores access altogether, so every open succeeds unless a fault is scripted. Trawler only sends RAW jobs and queries printer data, but it asks for the right to administer the printer. A standard user doesn't hold that right, and neither does a non-elevated administrator, so Windows rejects the open. No test catches this because the emulator grants everything.

I'm making the desired access a parameter of OpenPrinterHandle rather than changing the hard-coded constant to PRINTER_ACCESS_USE inside Win32Spooler. With only the constant changed, the emulator still couldn't tell a request that Windows would refuse, and the next person who widens the rights wouldn't be caught by any test. The seam gets its own Win32-valued constants for use, administer, all-access and READ_CONTROL. The Win32 file gets a static_assert that ties them to the SDK macros, so the value passes straight through as the ACCESS_MASK. Every caller in Trawler passes kPrinterAccessUse, and the header comment says why.

The emulator needs to know who the user is, so the device description gains a "user" field that accepts "standard" or "administrator". It defaults to standard, because a customer's PC is the case that matters. Any other value, "guest" for example, is a parse error reading `user: expected "standard" or "administrator"`. The rule goes in MayOpen. An administrator may open with anything. A standard user may open only when the request has no bits outside use | READ_CONTROL. That means use alone, use plus read-control, and read-control alone all pass, while administer or all-access fail. The check runs after the printer lookup and after the scripted open-refused fault. An unknown name therefore still reports invalid printer name, and an injected fault still takes precedence. A denied open counts as an open failure and sets kErrorAccessDenied, the same code the refused-open fault already uses.

The signature change reaches every Spooler subclass and caller. That includes the transcript and observed wrappers in the tests, which have to forward access. It also includes the Emulator fixtures in the queue and fault tests, the fault-test cases, and the Win32 integration tests, which open with kPrinterAccessUse so they run unelevated. The real callers in the application need the same argument. I'll check that none of them ever needed more than use.

The new test walks a small table of default user, explicit standard user, and administrator against different access masks. Default with use opens. Default with all-access is refused. Standard with use | READ_CONTROL opens, which pins down that reading security settings is allowed. Standard with administer alone is refused. Administrator with all-access opens. For each row it checks the return value and that LastError is success or access denied to match, and it closes any handle it got. Last, it checks the exact error text for an unrecognised user value, so a typo in a description can't silently fall back to a default.

I'm leaving out the elevated-versus-unelevated distinction for administrators. The description's "administrator" means an administrator with full rights, and a technician without elevation is best modelled as "standard", since Windows denies that technician full access too.